At startup, every alarm-sound file in the sounds folder is opened and its first frame decoded before the window first appears. The only reason is to grey out the menu entries whose file cannot play. Start-up should not wait for that work. The first frame needs only the chosen sound's name. Unplayable entries can be greyed out a moment later, and files that are never used should stay closed.

Right now loadSoundCatalogue calls platform::SoundClip::open on every regular file it finds and stores the clip in the SoundList. fillSoundMenu then asks each entry's clip through isSoundEntryEnabled while it builds the menu. So every decode happens before the first frame. I'll make the SoundList hold paths and open a clip lazily, once, on first request. loadSoundCatalogue then stores only the path. fillSoundMenu stops touching clips: it lays out the entries enabled, the separator, and the "none" entry. A separate pass, enableSoundEntries, walks the finished menu and applies isSoundEntryEnabled to each item. SubInitSounds runs that pass after the next frame, guarding the menu pointer with a QPointer in case it is gone by then.

The tag-based check should handle the none entry (tag -1) and the separator the way the old loop left them, but I need to look at isSoundEntryEnabled to confirm it.

releaseAlarmSound must not open a clip just to release it. It checks the position and uses openedClip. prepareAlarmSound tests the timer mode before calling chosenClip, so it opens nothing outside Multiple mode.

Tests should check three things. Loading opens no file, and each file opens once across repeated clip() calls. Filling the menu opens nothing. The layout after enableSoundEntries matches the old one, with failing files greyed out.